The busy lock of a base is read in full to get its first line. If the lock file is huge or full of line ends, that read costs far too much. The holder's line is also pasted raw into the read-only warning. Both reads and messages should stay bounded.

In BusyLock, readLine takes the lock's first line through TextLines::read, which reads the whole file and splits every line. Only line 0 is ever used. A lock padded with megabytes of newlines would still be read completely and turned into a string per line. foreignRun then puts s.BusyLine straight into the read-only message, so a long or odd line ends up in the dialog as it is. I'm switching readLine to TextLines::readSmall. It reads no further than SmallFileBound and cuts a longer line at that bound. The same switch is going into the other places that only need a first line or a short list, such as the drive memories, the local lists and the lock check in BaseDeletion.

For the message, I'm wrapping the busy line in MessageText::piece, the same way BaseDeletion shows the holder's line. I'm not capping lines inside BusyLock itself, so every message tidies text the same way. The tests should check three things. A lock with 8 MiB of newlines after its line returns that line after reading at most SmallFileBound + 1 bytes. A single overlong line comes back exactly SmallFileBound long. A whole-file read still accepts MaxLines line ends and refuses one more, and that failure names the file.